Drawing a symbol does the same mask work over and over, even though that work never changes between symbols of one version. For every candidate mask, each edge module has to ask whether it is a function module and whether the mask inverts it. The chosen mask is then applied by going through the whole grid the same way. Encoders that draw many symbols pay for this every time. The mask choice must stay exactly the same, including the first-highest-score tie rule and the forced-mask option. Only this per-symbol overhead should go away.

Right now draw_symbol keeps a static array of four per-version templates, one each for sides 11, 13, 15 and 17. Each template holds the function-pattern grid and the zigzag placement order. For each symbol I copy the whole grid, function flags included, and place the data bits into its modules. Then masked_edge_score is called for each candidate mask. It walks the right column and bottom row, and at every module it checks `!grid.function[at] && inverts(mask, i, j)`. Once a mask is chosen, a double loop over all n×n modules applies it with that same predicate.

None of that predicate depends on the data. Whether mask m inverts module (i, j) is fixed by the version alone. So what I want is to do that work once per version, in the template, and keep it as a byte mask per mask, with 1 where the module is a non-function module the mask inverts. With that in place, scoring is just XOR and add over the edge cells, and applying the chosen mask is a flat XOR over the vector. I'm moving VersionTemplate into the anonymous namespace so masked_edge_score and the template sit together. The template will keep only the modules, the data cells and the mask_count precomputed masks. It drops the Grid, because once the masks hold the function information, draw_symbol no longer needs the function flags. That also avoids copying the function vector for every symbol.

One alternative is to keep recomputing the predicate and only hoist `inverts`. But the function check would still run per module per mask, and the grid copy would stay. Another is to bake the mask into the template modules themselves. That doesn't work, because bits have to be placed before masking and the data changes per symbol. A per-mask XOR vector is the simplest form that keeps placement and masking separate.

masked_edge_score changes to take n, a span of modules and a span of mask bytes. Its loop bounds stay the same: i runs from 1 to n−1 over column n−1 and row n−1. The right/bottom ordering of the returned score stays the same. Indexing must stay row-major, i * n + j, to match how the template fills the masks. Since modules and mask bytes are both 0 or 1, their XOR is 0 or 1 and adds straight into the counts. The tie rule is untouched: the loop still starts just after `only_mask.value_or(0)`, moves on only while `!only_mask`, and replaces the best only when the score is strictly greater. The format word is still built from best_mask after masking, as before. One hazard: the placed modules now live in `best` from the start, so scoring reads `best` before the final XOR. The full mask must be applied only after the loop, and I need to keep that order.

The static templates are still built lazily on first use. Building them now costs mask_count extra vectors of n² bytes per version, which is small. Other callers of function_patterns, zigzag_cells or place_bits probably don't need changes, since their signatures stay the same. I should still check whether anything else relied on the nested template type.

For tests, I want output that is byte-identical to the old path for every version, with and without a forced mask. That means pinning the chosen mask index and the final module matrix, including the format bits, on a few fixed payloads. One of those should be a case where two masks tie on score, so the first-wins rule is checked. A direct check is also worthwhile: for each version and mask, function modules in the precomputed mask must be zero.